The drawing-cost estimates for records that both fill and stroke an outline are wrong. For polygons, rectangles, ellipses, stroke-and-fill paths and similar records, the cost of placing the points and of walking the outline's pieces and length is counted twice: once for the fill and again for the pen. A fill-only estimate whose arithmetic breaks down can also come out as NaN instead of endless. Each record should get one estimate in which every part of the work is counted once. That estimate should be endless whenever any part of it is, so the play guard judges these records correctly.

Today `CDrawingWork` gives two estimates. `Fill()` returns `Placed()` plus the outline's fill work, the per-piece cost and the per-length cost. `Stroke(pen)` returns only `Placed()` when the pen draws nothing. Otherwise it adds the piece and length costs, the join and widened-outline work for a wide pen and the dash cost. It returns infinity when the pen is wider than `ShapeLimit`, or when the total is NaN. Both metafile players combine the two through a local `Drawn` helper that adds `Fill()` to `Stroke()`. So a filled, stroked shape pays `Placed()` twice, and it pays the pieces and length twice as well. Also, `Fill()` has no NaN check, so a fill-only record such as `EMR_FILLPATH` can yield NaN instead of infinity.

The cause is that these are separate partial estimates, and each one adds the shared terms itself. Rather than subtract the overlap in the callers, I build one method on `CDrawingWork`, `Drawn(pen, filled)`. It starts from the shared piece and length work and adds the fill work if `filled`. If the pen draws, it adds the pen's extras. It then applies the NaN-to-infinity guard and adds `Placed()` once at the end. `Fill()` stays as a thin inline call with a non-drawing pen and `filled` true, so `EMR_FILLPATH` and the other fill-only callers keep working, and they now get the NaN guard too. Moving the combination into the class is better than leaving two copies of `Drawn` in the callers, where the overlap is not visible.

One change in behaviour needs thought. An unfilled outline with a pen that draws nothing used to cost only `Placed()`. Now it also pays the piece and length work. I accept that, since the outline is still walked, and the amount is small. The pen-width check still returns infinity before the pen's extras are added. A `Placed()` that is already infinite still makes the total infinite.

Callers need updating. The `Drawn` helpers in both the Windows metafile and enhanced metafile record code go away. Each call site becomes `work.Drawn(drawing.Pen(), filled)`, and the header drops `Stroke` and describes the new estimate. While I am here, I rename the private `Reach` to `Arrive`, with a comment that it records the figure's last point. `Reach` sits too close to the static `Reaches`, which checks whether a coordinate is within the player's arithmetic and is an unrelated question.

Tests should pin down these cases:
- A filled polygon with a drawing pen costs exactly the fill estimate plus the pen's join, widen and dash extras, with `Placed()` and the piece and length terms counted once.
- A filled shape under an over-wide pen is still endless.
- `Fill()` on a path whose work turns NaN returns infinity.
- An unfilled polyline with a null pen now includes its piece and length cost.